The insertion test and a benchmark each build the same sample Group 4 stream by hand. Both fill a 48 × 32 bitonal raster with a fixed byte pattern, compress it with the codec, and then clear the EOFB. The duplicated setup invites drift and keeps both tied to the codec's raw compression call. Both should get the stream from one shared test-support source while keeping the same behaviour.

Today the test GroupFourDataPaddedFarPastItsStreamStoresTheStreamAlone fills a row buffer of ((kWidth + 7) / 8) * kHeight bytes with i * 37 + 11. It calls codec::g4_compress_mem to get a coded vector plus a separate int32 length, then checks that length is above 3. The paddedGroup4 helper in the benchmark repeats the same steps and resizes the vector to that length. That resize hints that the vector may be larger than the stream it holds, which is a trap each caller has to remember. I want one helper in tests/support that returns a vector sized exactly to the stream. Then both callers rely on size() alone and neither needs the codec's bitonal header.

With the helper in place, the test asserts coded.size() > 3u. It still copies the bytes into a string and zeros the last three bytes. The benchmark returns an empty name when the stream is 3 bytes or shorter, keeping its "empty when it cannot be made" contract, and zeros the last three bytes in place. The helper must keep the same fill pattern, so the streams stay byte-identical and the existing expectations about the padded stream still hold. I also need to check that the test build links the new support file.